When `generate` rewrites the manifest, it follows the manifest path wherever it leads. If the checked-in manifest is a link to a file outside the project, or outside the test directory when that sits elsewhere, the write or the ".bak" backup changes that outside file. The command should refuse with a warning instead. An interrupt during generation should also leave no stray temporary files.

Today `generate_command` either loads the manifest or falls back to `load_or_empty`, then saves it at `manifest_path`. Nothing checks where that path really points. A manifest committed as a link can therefore send the temporary-file-and-rename write, or the backup rename of an unreadable file, to any location. I want the check inside `Manifest::save` and not here, because save also owns the backup step, and one check there covers both. Here I only tell the manifest which root it must stay in. That root is the project root, unless the weakly-canonical test directory is not under it (the relative path is empty or starts with ".."). In that case the test directory is the root, so a test tree configured elsewhere still gets its manifest written. An empty project root counts as ".". If canonicalising the test directory fails, I fall back to the project root.

The same command writes test files through temporary files too. So I create the interrupt guard first, before any loading, and it covers the whole run. Tests should show four things. A manifest linked outside the root is left alone, the target is unchanged, and exactly one warning appears. A test directory outside the project still gets its manifest written. A real manifest inside the project saves normally. A second unreadable-manifest backup goes to ".bak.1" and does not replace ".bak".